Every page module (assets, locations, catalogue, allocation, reports) includes the shell's main window header and reaches into frmVemora's public members: its menu pointers, its action arrays, SelectedProdID and skipQuitConfirmation. The feature modules therefore depend on the shell, and the shell's header has to know about every page class. The pages should instead depend only on a small shared interface to the main window: the session, menu items, popping up the shared menus, the selected product, and switching pages. The window's menus and state should stop being public fields. Behaviour must not change, so users see no difference.

Today frmVemora exposes its internals as public data. It has mnuFileMenu, mnuHelp, the hidden menus such as mnuProducts and mnuLocations, and arrays of actions like mnuProd and mnuStockL. It also has SelectedProdID, the skipQuitConfirmation bool and a PageIndex enum. Its header forward-declares pgEnquireByLocation, pgLocationUtilities, pgReports and the rest, and offers typed accessors for three of them. A page such as pgEnquireByLocation takes a shell::frmVemora& and includes the shell header. This creates a cycle: the shell knows every page, and every page knows the concrete shell window. Page, Session, Guard, ReportList and Messages also live in shell, so a feature module cannot be built without it.

My plan is to move those shared pieces into a common module and make frmVemora implement a common::MainWindow interface. Pages then receive a common::MainWindow&. The interface covers only what pages need. They need session(). They need menuItem(array, index) to find an action by its control-array name and index, which fits the existing item() helper that tags actions with an object name and "index" property. They need popUpMenu(SharedMenu, pos, client), selectedProdId and setSelectedProdId, and showPage. Page indices move to common as well, since the tests now use common::PageCount. The typed page accessors go away, because they were what pulled page class declarations into the shell header.

I could have kept the public QMenu* fields and just moved them into the interface. That would still leak every menu and every action array to every page, and each page would keep wiring its own triggered handlers. The cleaner route is to make the hidden menus once, in buildMenus, keyed by SharedMenu in menus_, and to connect each of them exactly once. A choice then goes through forwardChoice to whichever object popped the menu up last, recorded in clients_. This matters because several pages, and probably dialogs too, share the Products or Locations menu. Connecting per page would fire every handler. I hold the client as a QPointer so that a dialog destroyed after popping the menu leaves a null entry, and forwardChoice should do nothing in that case. If a menu is chosen before anyone has popped it, the lookup finds no client, and that must also be a no-op.

Order matters now. Pages may look up menu items in their constructors, so buildMenus has to run before the pages are created, not after. The stock/licence sub-menu is itself an item of the mnuStockL control array, so it needs the object name on both the menu and its menuAction, and the index on its menuAction; otherwise menuItem("mnuStockL", i) cannot find it. popUp becomes protected but stays virtual, so tests can still record which menu was shown. I keep sharedMenu() public so tests and the shell can get at a menu without needing field access. skipQuitConfirmation becomes a setter over a private flag, and closeEvent reads that flag.

Beyond this header, every page's includes and constructor signatures need updating. Every shell:: use of ReportList, Guard, Session and MessageKind becomes common::. Session's constructor also appears to take a clock and a file hook now, judging by the test fixture. Wherever the restore path used skipQuitConfirmation = true, it has to call the setter instead. Code that read mnu* fields directly has to go through menuItem or findChild.

The tests should pin down several things. The menu bar still shows File and Help, found by object name, and the other menus stay hidden. The seven tabs keep their captions and still match page(i). A choice from a shared menu reaches only the page that popped it up, and nothing happens if that client has since been deleted. menuItem finds the sub-menu action for mnuStockL. A restore still closes the window without the quit question.